Our JPEG reader has three gaps. A progressive file keeps every coefficient in memory while it decodes, and libjpeg's buffers ignore our byte limit. A tiny crafted progressive file with thousands of scans takes ages to decode, because each scan passes over the whole picture. Producing a smooth thumbnail means decoding the full picture first and only then averaging it down. We want decodes to respect the memory limit and refuse absurd scan counts. We also want a public call that decodes straight to a given upright width and height without ever holding the full-size picture.

Today the decoder builds a `Decompressor`, reads the header, and uses `ScaleDenominator` to pick a DCT scale from the target-size hint, flipping width and height when the EXIF orientation swaps sides. It then allocates a `Picture` at the output size, decodes every scanline into it, and orients it upright. Our limits check only the picture's dimensions. libjpeg's memory manager is never told about `limits.maxBytes`. For a progressive file it allocates a whole-image coefficient buffer, which can be as large as the pixels themselves, and nothing bounds it. Nothing bounds the number of scans either.

For memory, I set `cinfo_.mem->max_memory_to_use` from `maxBytes` in `ReadHeader`, after the memory manager exists and before any big allocation. I clamp it to `LONG_MAX` because the field is a `long`. Beyond the limit, the library either uses backing store or fails. I expect it to fail here since we decode from memory without temp files, but that is worth confirming in the build. `HeaderOf` passes `limits.maxBytes` through, so header-only reads get the bound as well.

For scans, libjpeg already calls a progress monitor during the input passes, and `input_scan_number` is available there. I install a monitor that raises `ERREXIT` once the count goes over a cap of 1000. Real encoders write a few dozen scans, so this is generous. The error code makes no difference because our error manager just longjmps. The monitor checks `is_decompressor` and the scan count, and the existing setjmp in `ReadAll` catches the error. Putting the check in the monitor avoids parsing the markers myself.

For shrinking, I could decode the full picture and call `ScaleSmooth` on it, which is what other formats will do. For JPEG that throws away the point. Instead I use the reduced DCT scale for the requested size and push each decoded row into an `AreaScaler`, so only one RGB row plus the scaler's state is held. I refactor the body of `DecodeJpeg` into a shared `Decode(data, options, width, height)`. With width 0 it behaves as before. Otherwise it sets the targets from the explicit size, swaps them for orientation, and streams. `ReadAll` gains a row buffer and a scaler and takes the streaming path when `pixels` is null. CMYK rows are converted into `row` before being pushed. The averaging works on the stored orientation, so `OrientUpright` runs on the small result. `DecodeJpegShrunk` rejects non-positive sizes. A generic `DecodeShrunk` dispatches JPEG to it, and for other formats checks the size, decodes the whole file, and scales it.

Edge cases: `AreaScaler::Make` may refuse the sizes or the limits, and `Finish` may return nothing. Both must give nullopt. The output-component check joins the `PlanOutput` condition. When orientation is 1 the picture returns unchanged, as before.

Tests should pin down four things. A 256×256 progressive file fails when the limit equals the pixel bytes and succeeds at triple that, while the baseline file fits. A valid 379-scan script decodes identically to the plain file, and an 1135-scan script is refused. The shrunk output has the exact requested size for orientations 1, 6 and 3, and stays close to `ScaleSmooth` of both the full and the hinted reduced decodes. Shrinking fails in the same cases as the whole decode.